When a text selection is scrolled out of the visible area, the floating selection toolbar stays on screen and points at nothing. The toolbar should hide while the selection is off-screen, keep the selected text, and reappear, fading in again, once the selection scrolls back into view.

Right now setSelection decides visibility only from whether text_ is empty, and it also derives wasShown from the text. A selection that has scrolled away still has text, so the bar stays visible over unrelated content. I want visibility to also depend on whether rect overlaps the overlay vertically, meaning rect.y + rect.height > 0 and rect.y < the overlay's height. I keep the text stored so that scrolling back can restore the bar without the caller having to resend it.

Once text alone no longer determines visibility, wasShown has to come from get_visible(). Otherwise the fade-in restart would never fire when the bar comes back after scrolling. There are a few edge cases. If overlay_ is null or its height is not yet positive, I treat the selection as in view. A zero-size rect means the position is unknown, so it also counts as in view. I'm not changing placement. Tests should cover four things: a rect fully above the area hides the bar, a rect fully below it hides the bar, a partial overlap keeps the bar shown, and returning into view triggers the fade again.